The line storage of our reports uses a hand-made packed format: each line keeps its cells in one string with the lengths written in. Every reader has to scan through that string, every read of a cell builds a fresh copy, and the type has to copy the QStringList interface and be converted back to a list in many places. Lines should hold a plain list of texts again, and images should be stored simply. A year's sales report must still stay reasonable in memory, so the texts it repeats should not each be stored again.

Today `ReportLine::cells` is a `ReportCells`. It packs every cell into one `QString`, and a length character goes before each cell. A cell of 0xFFFF characters or more needs a three-character length. `view(i)` finds a cell by walking from the start each time, and `at`, `operator[]`, `first` and `last` all turn that view into a new `QString`. The type also carries `toList`, an implicit conversion to `QStringList`, a templated `join`, two equality operators and a `QDebug` streamer, and the test file has a dedicated round-trip test for the encoding. The image in a line sits behind a `std::shared_ptr<const QImage>`, so `render` has to check the pointer and dereference it.

This all saves allocations, but it costs a lot. There is a private encoding with an edge case for long cells, a cell lookup that gets slower the further along the cell is, and a copy on every read. Qt's own types already give most of the saving. `QString` is implicitly shared, so equal cells can share one buffer if the code that builds the report hands out the same string. `QImage` is shared the same way, so the `shared_ptr` around it adds nothing.

I'll go back to `QStringList cells` and a plain `QImage image`. Then `render` tests `l.image.isNull()` and draws `l.image` directly. I'm not keeping `ReportCells` with a faster index, because it would still need its forwarding interface and its own tests. Instead, the sharing moves to where the repetition actually happens: the general sales report. Its date cache becomes a small class that also interns texts through a `QSet<QString>`, and empty strings come back as a null `QString`. Salesmen's names go through it. Customers are moved into the list, and amounts are formatted fresh, because those mostly differ and looking them up among a year's values would cost more than it saves. A zero amount due shares one preformatted `Money().format()`, and the list is reserved at seven.

`ReportLine` is built by aggregate initialisation, so the member order matters. I'll put `imageLines` last, after `cells` and `image`. Then detail, header and footer lines can be written as `{kind, cells}`, and the image line as `{Image, {}, image, heightLines}`. `addDetail` gets a `const QStringList&` overload and a `QStringList&&` one, so lists built up front are moved into `emplaceBack` rather than copied. `addGroupTotals` takes a const reference. The `Q_RELOCATABLE_TYPE` declaration stays. `QList` and `QImage` should both move as plain bytes, but that is worth confirming.

Other code needs updating too. The `ReportCells` implementation and its `kLongo` constant go. The `<QDebug>`, `<memory>` and `<initializer_list>` includes can go from the header. Any caller of `ReportCells::of` has to build a `QStringList` instead. The sales report is one such caller, and others probably exist and still need a search. The round-trip test for the encoding goes, and the header comment of the test file drops its sentence about cells reading back. Code that used `view()` or relied on the implicit conversion will now get a `QStringList` directly, which should compile as before, but I'll check each use.

For tests, the existing layout tests still cover rendering: headers that are never cut, totals under their columns, and a PDF render. Beyond those, I want checks that an image line still draws at its set height and a null image is skipped, and that a detail line reads back exactly the cells it was given, empty ones included. The sales report should produce the same cells as before. A zero amount due should still print as the zero format, and a sale with an empty salesman should keep an empty cell.